In a build made without LLVM, the native tier cannot exist, yet the engine still reports whatever mode was set or read from KAVREL_NATIVE as if native code might run. Callers and tests then see a native mode that cannot take effect, and any fallback notice about the interpreter is noise in such a build. In that build the mode should always read as off, whatever was asked for. The code that only serves the JIT should be built only when LLVM is there, while the mode setters and the live-pass count stay available in every build.

Right now the file declares the atomics for the mode, the test-only compile failure and the live-pass count near the top. The native-frame support follows, up through call_copy and the pass_fn typedef, and it sits outside the KAVREL_WITH_LLVM guard. Then comes a second anonymous namespace with log_fallback and compiled(). After that come the public set_native_mode, native_mode, set_native_compile_failure and native_live_passes, and only then the guard opens for the JIT itself. native_mode() reads mode_setting and falls back to KAVREL_NATIVE or nm_auto. It returns that value no matter whether the build can compile anything. So a non-LLVM build probably answers nm_tier0 or nm_auto when asked, and code that branches on the mode may go on to try a compile that can only fail and log.

I want to split the file into what every build needs and what only the JIT build needs. The always-present part is the atomics, log_fallback with its mutex and the last message, and the four public functions. The guarded part is compiled(), the frame and call-into-engine helpers, call_copy, pass_fn and the JIT. compiled() only clears the last fallback after a successful compile, and that cannot happen without LLVM, so it belongs inside the guard. Otherwise it would probably sit unused in an anonymous namespace and draw a warning. log_fallback stays outside because it is shared. Moving the frame helpers behind the guard keeps code that exists only for native calls out of a build that has none.

In native_mode() I could have left the mode alone and made every caller check for LLVM. But one early return of nm_off under "#if !defined(KAVREL_WITH_LLVM)" answers the question at its source. The comment can say why: without the tier, nothing gets logged either. set_native_mode still stores what it is given, so a later call in an LLVM build behaves as before. Only the read is forced to off. The environment parse after the early return is still compiled in the non-LLVM build, just never reached, which keeps both builds close in shape.

A test should pin down two things. In a build without LLVM, native_mode() returns nm_off after set_native_mode(nm_tier0) and with KAVREL_NATIVE set. In an LLVM build, set_native_mode with nm_off, nm_tier0 and nm_tier1 reads back unchanged, which the benchmarks now rely on when they pass state.range(1) straight through. I still need to check that nothing outside the guard refers to call_copy, pass_fn or compiled(), and that the non-LLVM build compiles cleanly.